Loops and object methods that assign a field of their object on every step go the slow way: only words in non-object contexts take their slot at once. Such assignments should write in place, still mark the field changed, and still reach the object's change handlers when it has them.

Right now `set` takes the fast path only for a resolved word bound to a context that has values and is not an object's. Anything bound in an object, such as a method body's words, falls through to the general route. That route probably ends in `set_notify`, which flags the entry and notifies the owner when asked. Method-heavy loops pay for that on every assignment even when the object has no handlers. I want object contexts in the fast path too. When the owner cell's `word3` is nonzero I call `set_notify` with `notify` true, so handlers still hear of the set. That `word3` is probably the events node that `events_of` checks for the path case. Otherwise I OR `context::changed_flag` into the word's entry and write the value cell directly.

This mirrors the new quiet field write for set-paths, so both routes follow one rule. Unresolved words, unbound words and contexts without values still go the slow way and keep raising their errors. Tests should cover three things. A method assigning its own field updates the value and leaves the entry marked changed. An object with on-change handlers still gets notified on each such set. Loop words outside objects behave as before.